The document decoders (JSON, YAML and probably MessagePack) accept input of any size and start reading it straight away, so one huge pickled state or config file can use up memory. They should refuse a document over a configurable byte limit before parsing it, with an error that gives its size and the limit.

Today from_json goes straight to JsonReader with whatever text arrives. The only bounds in Limits are depth and element count, so a large document is still read in full before anything stops it. The YAML path also depends on yaml-cpp's node graph, which costs about a kilobyte per node. I want a byte bound in Limits, defaulting to 1 GiB, checked before any reader is built. That way each decoder's memory stays within a small multiple of it. A size check is the cheapest place for this, and checking it first means even malformed text over the limit reports its size and not a parse error.

The test uses a limit of 8. "[1, 2, 3]" is 9 bytes, so it is refused with the exact JSON message, and "[1,2,3]" still decodes. For YAML, "a: [1, 2\n" is 9 bytes and unterminated, so it must fail on size and not on syntax, with the YAML message. "a: [1,2]" has to pass. The comparison is strictly greater-than, so a document of exactly the limit is accepted. The MessagePack decoder probably needs the same check, and I still need to look at it.